Reboots are now only requested and run after the program's orderly shutdown. The factory-reset test still expects the board's reboot command right after the tap. Also, once a pending reboot has been carried out, the request stays set, so a later shutdown reboots again.

At the moment `finishProgramEnd` checks `requestedProgramEnd()` and runs "reboot", but it never clears the request. A second call, or a later test in the same process, would reboot again on a stale request. The factory-reset test in the debug menu reads commands.log straight after tapping "Reset Factory\nDefault". Since the command now runs only when the program end is finished, that check no longer matches how rebooting works. So the test should first assert that `requestedProgramEnd()` is `ProgramEnd::Reboot`, then call `finishProgramEnd()`, and only then look for "reboot" in the log. It also needs the systemutils header.

For the clearing, I swap `requestedEnd` back to `ProgramEnd::None` with a single `exchange` rather than reading and then storing. That way the check and the reset happen in one step, and a request arriving in between is not lost. The same pattern belongs in the system-pages reboot test and the update-menu test. The update-menu test is the edge case worth pinning down: it reboots twice, and after each finish the log must gain exactly one more reboot sequence.